The interface-language switch does too much in one place. Reading a language's texts (from its file, or building them anew after backing up a damaged or old file) and reporting an error are written inline inside the translate routine, with the error report as a local lambda. That makes the routine long and hard to follow, and the reading logic cannot be reasoned about apart from adopting and saving. I want the same behaviour, messages and return values, but with reading a language and reporting a failed switch separated out so each part is clear.

Today `translate` builds the language file path from `d.state().pathKiv`, `englishName` and ".kiv", then does everything itself. A local `fail` lambda captures `language` and builds "Error number N TranslateInterface(lang): description". It calls `raiseDone` with false, shows a critical message box and returns false. The function loads the file if it exists and treats it as coming from the file only when the text is non-empty. Then it loops. When not from the file, it asks `sourceIn` for the text and returns false quietly if that job fails. It parses with `LanguageFile::read` and breaks out on `Outcome::Read`. A source that does not parse is reported through `fail` with EINVAL. A file that does not parse is backed up, announced with `raiseSendingInfo` and a warning box, and the loop runs again from the source. After the loop comes `adopt`, then saving when the reading did not come from the file, with `fail` used again if the save fails.

Nothing is broken here. The problem is that one routine mixes three jobs: getting a sound reading, reporting errors, and adopting and persisting the result. The `fail` lambda exists only because both the loop and the save path need it. That ties the error report to the routine's local scope.

I'll make the error report a private member that takes the language, number and description and keeps the exact message text and the two side effects. Because it is a member, any helper can use it, so the lambda goes away. I'll move the reading loop into a private member that returns an optional `LanguageFile::Reading`. `translate` then needs only "no reading means return false". I thought about passing the lambda into the helper, or returning a bool with an out-parameter. The optional is cleaner and matches how `sourceIn` already reports "nothing" with `std::optional<QString>`.

The empty optional covers two different cases, and I have to keep that distinction inside the helper. A failed `sourceIn` job stays silent, as it is now. A source that will not parse gets reported with EINVAL before the helper returns nothing, and the helper ignores the false that comes back from the report. The loop still ends: after one backup `fromFile` is false, so the next pass either returns a reading or fails. The save check must use the reading's own `fromFile` field, as it does now, not the helper's local flag. The save failure still uses `SystemError::last()` and falls back to EIO, with `d.state().errorText` as the description.

The header needs declarations for both new members next to `sourceIn`, with comments that say what each does. `LanguageFile::Reading` has to be usable there as a complete type inside `std::optional`. That is probably true already, but it needs a check. No callers outside this class change, because `translate` keeps its signature.

Tests should show that behaviour has not changed. A sound file is adopted and not rewritten, and the message says "changed to". A damaged file is backed up, with both the info and the warning raised, then rebuilt and saved, and the message says "translated into". A failing source job returns false with no error message. An unparsable source reports error number EINVAL with the "TranslateInterface(" text. A save failure reports the last system error, or EIO when there is none.